Fill Code1 bit meanings are defined twice. This file keeps its own private numbers for the supply and special compartment bits, and the fill step code has its own definitions. If the bit layout changes in one place, the two can silently drift apart. Machine-type normalisation of Fill Code1 should rely on the single shared definition and behave exactly as it does today.

Right now FillCode1ForMachine uses file-local constants: kFillSupplyBit is 16 (bit 4) and kFillSpecialBit is 128 (bit 7). For machines without compartments it clears both bits. For compartment machines where neither bit is set, it sets the supply bit. Otherwise it returns code1 unchanged. The fill step header, which this file does not include yet, probably already names these bits: kFillCompartmentBits for the mask, and kFillPrewash for the bit-4 value. Keeping a second copy here is the duplication I want to remove. I'll include steps/FillStep.h, drop the two local constants, and use the shared names. kSpinSpeedStep stays local because it has nothing to do with fill.

Before I switch, I need to confirm two things in FillStep.h. kFillCompartmentBits must equal exactly 16|128, with no extra bits. kFillPrewash must be 16. If either differs, the normalisation changes behaviour. A test should pin all three paths: a non-compartment machine strips bits 4 and 7 and keeps other bits; a compartment machine with neither bit set gains bit 4; a compartment machine with bit 7 alone comes back untouched.